When saving an examinee file fails, the caller only gets a sentence of text. The screens cannot tell the causes apart: a read-only file is reported as a plain permission error, and a broken link or an unstorable byte has no code at all. Each refusal should carry a code the screens can turn into their own words.

A second problem: the hidden temporary file is named after the target. Saving a target whose name is already as long as the file system allows then fails.

Right now replaceAtomically reports failure only through a string. mayReplace sets std::errc::permission_denied for a file whose owner-write bit is off, so a read-only examinee file looks the same as a real access denial. Where the temporary file is made, temporaryPath builds ".<target name>.<attempt>.tmp", which is longer than the target's own name. I'll add a small error category for the refusals the program makes itself: readOnlyFile, brokenLink and notStorable. It will be registered through is_error_code_enum, so these values sit in std::error_code next to the std::errc values. A new optional cause output will carry the code for every refusal. The temporary name moves into the file-system header as temporaryFileBeside, with the short fixed form ".lun4-<attempt>.tmp".

Leftovers from older versions still use the old pattern, so isTemporarySaveName must recognise both forms: the digits-only new name, and ".<name>.pcn.<digits>.tmp" with the ".pcn" check done without regard to case. I'm also adding a virtual removeFile that calls unlink, so cleanup can never remove a folder. Because every target in a folder now shares the same temporary names, the attempt loop must keep stepping past files that already exist. Tests should check each cause: a missing folder gives no_such_file_or_directory, a folder in place of the file gives is_a_directory, a read-only file gives readOnlyFile, and a dangling link gives brokenLink. A stray ".lun4-0.tmp" must survive a save untouched.